Two of the generated pictures look wrong. On the title picture, the white glow in the lower-left corner has a visible edge where the solid white core meets the halo. It should fade smoothly from white into the sky, with no line anywhere. On the word pictures, dark wood is painted at the full darkness right up to the black brush lettering, so the word is hard to read on the darker pictures. The wood around the letters should read paler, so the ink stands out clearly whatever the darkness setting.

In renderTitle the glow is built in two pieces. When the elliptical distance e is below 1, the lerp weight is exactly 1, which gives pure white. Beyond that the weight jumps to exp(-(e - 1) * 3.2f) * 0.9f. At e = 1 the weight therefore drops straight from 1 to 0.9, and the slope changes too. That step is the seam people see. I want one smooth expression that is white at the centre and decays without any break. I'll use fade = 1 - exp(-e²) and a weight of 1 - fade³. At e = 0 the weight is exactly 1. Near the centre, cubing fade keeps the weight close to 1, so the core still looks white. Further out it tails off, and every derivative stays continuous. With this curve the white region shrinks a little, so I'm widening the ellipse slightly and moving its centre down: radii of 84 and 54 around row 214, instead of 78 and 50 around 212. A smoothstep between two radii would also work, and the corner glare code uses one, but I prefer the Gaussian-based curve for a longer soft tail in the halo.

For renderWord, the wood value t is the clamped grain minus picture.darkness, applied the same everywhere. The lettering is painted afterwards in black, so on dark pictures the ink sits on wood of almost the same value. What I want is a worn patch that follows the shape of the letters. To get it, I need the text path before the wood is rendered, so fittedText has to move up from after downsample to the start of the function. I'll rasterise the path at the supersampled size, using the same kScale as the canvas, and blur it by 4 pixels times kScale. The result is a wear field that spreads around the letter strokes.

In the sample loop, worn = smoothstep(0, 0.25, wear) reaches full strength quickly, so even the faint outer blur gets most of the effect. Inside that region I reduce the darkness by a factor of (1 - worn) and lighten by a further 0.06 times worn, then clamp as before. Away from the text, wear is zero and the wood is exactly what it was. The painter code that draws the light pressed edge and the ink still uses the same text variable, so nothing else in this function needs to change. I should still check that rasterise and blur take those argument shapes. I also need to check that wear.at indexes at supersample resolution, to match px and py.

As for tests, the committed picture assets probably need regenerating. Any mean-colour expectations tied to them may move slightly. That matters most for the title glow and for any word pictures with high darkness, so those expected means should be looked at and refitted if needed. A useful new test would be an ink contrast check on the word pictures. It would compare wood pixels next to the letters with the ink, and require clear separation even at the largest darkness.